The Wheel tab only holds the wheel inputs. There is no way to pick a wheel matrix, see the resulting tickets, save them, or pass them to the filter list. The pad's random-pick button does nothing, and the Smart Pick tab offers no random tickets. The draw database is also opened separately for the panels, for start-up and for the automatic scheme. These should share one open database. The goal is for wheeling, random picks and hand-over to work from the window, so users can build tickets without leaving the program.

Right now `BuildWheelTab` puts a bare `WheelInputs` on page 0, aligned to the top with a stretch after it. Nothing else on that page does any work. `BuildSmartPickTab` holds only the recent-drawing panel. The pad raises `RandomPickRequested`, but only `SmartPickRequested` is connected, so the random button is dead. `BigenLoad` opens the draw database itself with `OpenDrawDatabase` and shows "msgdrawdbfail" if that fails. `CurrentGameDrawings` opens its own copy in the same way, and `DrawingPanels` probably opens one too.

I want one composite widget for the Wheel tab. It should own the inputs, the matrix combos grouped into sub-tabs, the wheel, save and hand-over buttons, and the ticket list. It will take the whole page, so the top alignment and the stretch go away. The areas object only needs to hear the hand-over request and send it to a new `HandOver` slot. That slot parses the lines and replaces the combination list. It also enables the filter button, shows the count in the status bar and switches to tab 1. Keeping the wheel logic inside its own widget stops it from spreading into this class, which already carries a lot.

For random picks I add a random-tickets widget under the Smart Pick panel, parented to the page. I also connect the pad's random request to a new `RandomPadPick` slot. I could have wired the pad signal straight into a lambda, as the smart-pick request is. But the pick has to tick pad boxes in draw order, and that belongs in a named member next to `HandOver`.

For the database I add a connection member, `drawDatabase_`, built in the initializer list with the context and the window. It is declared after `window_` and before `list_`, so the initializer order matches the declaration order. Because members are built before the constructor body runs, it exists by the time `DrawingPanels` is created. That lets me pass it into `DrawingPanels` instead of having the panels open their own. `BigenLoad` then calls `LotteryGames` only when `Get()` returns a database. `CurrentGameDrawings` takes the pointer and returns empty on null.

The failure message no longer comes from `BigenLoad`. I still need to confirm that the connection reports "msgdrawdbfail" itself, probably once, using the window as parent. Otherwise a missing database would fail silently. The window title still updates and the saved pad state still loads even when no database is available.

Other pieces change with this one. The header swaps the forward declaration `WheelInputs` for the new tab type and declares the two slots and the member. The scheme file gains the hand-over and random code, and moves save prompting to the shared save-dialog helpers. The translation pass at the end of the constructor has to cover the new buttons and labels, which rely on their object names.

Tests should check several things. Handing over a few ticket lines fills the list with exactly those rows, enables the filter button and selects tab 1. A missing database leaves `BigenLoad` and the automatic scheme working without a crash, with no lottery games loaded. The pad's random button now produces checked boxes. The database should be opened once, however many consumers ask for it.